When the application's language changes at runtime, widgets already shown in the touch layer's scenes keep their old texts until the app restarts. Scene windows that are made or hidden during the switch come up untranslated too. Switching to or from a right-to-left language leaves those widgets in the old layout direction. A language or direction switch should reach every window's scene immediately.

MApplication already keeps the registered windows in s_windows, but it does nothing when the language or layout direction changes. Graphics widgets never get LanguageChange themselves. They also take the application's direction only when they are created. So I override MApplication::event so that QEvent::LanguageChange, before it goes on to QApplication::event, asks each MWindow to retranslate its scene. I also connect layoutDirectionChanged so that each window's root widgets unset their explicit direction and follow the application again. Doing this once from the application is simpler than having every widget listen for the change.

One edge case is a scene window that belongs to no window's scene when the change happens, for example one kept aside or freshly made. The broadcast misses it. To handle that I keep a generation counter, s_languageGeneration, and expose it as languageGeneration(). A scene window records the counter, and the scene manager retranslates the window on appear if the counter has moved since. The header needs the event override and the static accessor. Tests should pin down two things: a shown widget's retranslateUi runs on LanguageChange, and a window made before the change and shown after it gets its texts updated.